The names of the fleet's fields are spelled out separately in several places. The command-line tool has its own list of accepted search fields and its own list of listing headers. The fleet window has its own header captions and its own cell text. The exporter has its own column captions. The car service decides with its own string comparisons which texts a search looks in. Any rename or new column has to be made in every one of these places, and they can drift apart without anyone noticing.

The command-line tool should accept the same search fields as the window, print the same headers, and show the same cell text, all taken from one shared definition.

Today the CLI keeps kFields, a six-entry array of search captions, and checks --field against it with std::find. listFleet builds its own eight-entry kHeaders array and then prints the first eight export cells. After loading, main walks the car list and calls Zentra::PrepareListedVehicle on every car. It does this because the display text for each row is apparently filled in on the car itself before anything reads it. The grid model does the same through PrepareVehicle, RowOf and syncWithFleet's prepareNew. FilterCars in the car service takes the field as a plain string and maps it to member pointers through a chain of comparisons.

These captions and mappings belong to the vehicle itself, not to the window or the CLI. The other modules are moving this knowledge into a shared vehicle area. That area has a CarField enumeration, Caption, FieldText and AllCarFields. It also has a search-choice lookup that turns a caption such as "全部" or "车牌号码" into a pointer to a choice carrying an optional CarField. The car service's FilterCars now takes that optional field instead of a string. So the CLI has to follow: it looks up the user's --field text with Zentra::FindSearchChoice during parsing and rejects the value when the lookup returns nullptr, keeping the existing "不认识的查询字段" message. listFleet then passes the choice's field into FilterCars. I considered keeping a CLI-local table and mapping it to CarField, but that just moves the duplication one step over.

The headers become the captions of the first kGridFieldCount entries of AllCarFields, and the row slice uses the same count instead of a literal 8. That way header and cells cannot disagree in width. Because FieldText now derives display text on demand, the PrepareListedVehicle loop in main goes away. ListCars is still called for its side effect of loading the current list, and its return value is no longer bound. The VehicleRules and Result includes move to their new locations under vehicle/ and protocol/.

On edge cases: the dereference of FindSearchChoice(options.field) in listFleet is only safe because parse already rejected unknown names. I keep that ordering. I also rely on "全部" mapping to a choice whose field is empty, which SearchedTexts treats as searching all texts. Whether the old behaviour of searching six fields under "全部" is preserved depends on SearchedTexts and still needs a look. So does whether "期望流向" remains an accepted search choice: the old service accepted it, but the CLI's list never did.

A test should pin down a few things. Every caption the CLI accepts resolves through FindSearchChoice and an unknown caption is refused. The listing headers equal the first kGridFieldCount export column captions. A car with an empty expected flow and a locate_status of "1" lists the same text as the window's CellText shows for that car.